On the direct path, the room link's counters report only the messages sent and received. They never show what the direct connection dropped, or the other player's excess once too many messages sit untaken. A match played direct therefore looks clean in the stats even when it is losing or refusing traffic. The counts should come from the direct connection itself, including dropped and excess. Its bound on held messages must stay equal to the game link's queue bound, so the direct path holds no more and no less than any other link.

Today `RoomDirectPath` keeps its own `LinkCounters counters_` and bumps it itself. `send` increments `messagesSent` only after `client_->sendDirect` succeeds, and `receive` increments `messagesReceived` only after `client_->receiveDirect` returns a message. Nothing in the class ever writes `dropped` or `excess`, so they stay zero for the whole match. The dropping and bounding happen below this class, inside the meeting client's direct connection, where the path cannot see them. Counting at the path layer can only ever show the happy path.

The client is moving its direct connection into its own object, `directLink_`, which keeps its own counters. `directCounters()` exposes them as a `meet::PeerLinkCounters`: messages, what it dropped as too large, and its excess past `kMaxDirectQueued`. The natural fix is for the path to stop counting and read those numbers. `send` and `receive` become plain forwards to the client. `counters()` moves out of line and refreshes `messagesSent`, `messagesReceived`, `dropped` and `excess` from `client_->directCounters()` each time it is asked. I also considered keeping the path's own increments and adding only the two missing fields from the client. But that leaves two counts of the same messages that can drift apart, and one source is simpler.

`counters()` is const and returns a reference, so `counters_` becomes `mutable` and is filled on read. That is a small cost per call, and it avoids any hook from the client back into the path. When there is no direct link yet, `directCounters()` returns a default `PeerLinkCounters`, so the path reports zeros rather than touching a null pointer. `RoomLink::counters()` still hands back whichever path is chosen, or `noCounters_` before one is, so after a fallback the relay's numbers take over. The bytes fields of `counters_` are not set in `counters()`. I want the comment to say they are the socket's bytes, server traffic included, but I still need to check where they are filled so the comment is true.

The client's `kMaxDirectQueued` is 2048 and is meant to be the game link's bound, `netplay::kMaxQueuedMessages`. Two constants in two layers will drift unless something ties them. Next to the existing relay-payload assert I add `static_assert(meet::kMaxDirectQueued == kMaxQueuedMessages, ...)`, so a change to one breaks the build until the other follows. `RoomLink::sendOn` also caps `sentReliable_` at `kMaxQueuedMessages`, so the same bound governs both.

Alongside this, the session's link base class is now `Link` from `game/netplay/link.h`, not `Transport`. So `RoomRelayPath`, `RoomDirectPath` and `RoomLink` derive from `Link`. `path()` returns `Link*`, and every local `Transport* chosen` in `state`, `endLine`, `peerName`, `sendOn`, `flush` and `close` becomes `Link*`. The header's include and forward uses follow. Other users of the old name elsewhere still need a look.

Tests should pin down the following on a direct match. The room link's `messagesSent` and `messagesReceived` match the client's direct counters. Flooding the joiner past the queue bound without taking raises `excess`. An oversized message raises `dropped`. Both read zero before the direct connection exists. On the relayed path the counters are unaffected. The client side already gains an attack test showing that junk datagrams to the socket are dropped and counted while the match continues on either path. The room-level test should check that those drops are not mistaken for the direct connection's own `dropped`, since `directCounters()` is described as the connection's count.